There is no way to maintain symbols from the Setups menu. A Symbols dialog is needed there. Its fundamentals page has to save edited values back to the fundamentals file. That means resolving, or creating, the ident of each fundamental name. It also means offering the existing names for selection, and writing records in the order the file expects.

Today the fundamentals helpers in this header can parse and check a page entry (CheckFundamentalEntry) and format its date. A FundamentalEntry carries only date, name and value, though. When ReadSymbolFundamentals builds entries, it looks the name up from record.fundIdent and then drops the ident. Nothing turns a name the user typed back into an ident when that name is not yet in the fnd table, and nothing lists the names already in the fnd table for a picker. Saving the page would need all of that, so I add an ident field to the entry and fill it when reading.

For name lookup I try GetFundamentalIdent first. On a miss I call StoreFundamentalName and then CacheFundamentalName. It returns 0 on success and 1 when the store fails, so the dialog can report the failure. Listing walks TABLE_FND under a DatabaseLockGuard, in table order. For saving, I stable-sort the entries by descending date and then by name, and emit FundamentalRecords. Because CURRENT's date is 99999999, those entries come first. A test should pin down that order, and that an unknown name gets stored and reused on a second lookup. The header needs db/SystemRecords.h, probably for FundamentalRecord.